The main menu window cannot answer "which menu items are bound to this command?" Showing and hiding the items of the CorreioUser command each scans the item-to-command map separately. I want one public query returning those items, so every caller shows or hides the same set.

Today both MostraItensUsuario and DesligaSecurityMenu walk m_acaoDe themselves. For each key whose value equals "CorreioUser" they resolve the item with Item() and then show or hide it. I will move that scan into one const method on the window that takes a command name and returns the QActions bound to it. It skips names that Item() cannot resolve, and an unknown command gives an empty list. Declaring it next to Item and Controle makes it part of the window's item API rather than a private loop. Other callers, such as the component, can then use it too.

MostraItensUsuario can then gather the command's items and the four named user items into one list. It shows each one and removes it from m_ocultoPorDireito. That removal now uses a->objectName() instead of the map key, so I still need to confirm that registered actions carry their item name as objectName. An item that is both named and bound may appear twice in the list, which is harmless. A test should check three things: items bound to CorreioUser become visible after MostraItensUsuario and hidden after DesligaSecurityMenu, unbound items are left alone, and an unknown command returns nothing.